An update usually brings several catalog entries at once, but the catalog can only take them one at a time. It should accept a whole batch of rows in a single call, so an update lands as one step and the catalog is not left half-updated.

Today the catalog offers a single-entry append taking a section, a title and a text. The tests use it to imitate an update arriving behind the program's back. TestFind::resultsFollowTheCatalog adds an example.org entry under WebSites and checks that the next keystroke finds it. TestUndo::undoRefusedWhenTheTitleIsTaken adds an OPERA entry under Programs so the undo is refused. A real update probably has to loop over that call, writing the catalog once per row. I want one entry point that takes a list of rows and adds them together. I'm replacing the single-row form rather than keeping both, so there is one path into the catalog to reason about.

Each call site that adds one row now passes a one-element list. The update code and any other callers still need a look and the same conversion. Edge cases are an empty list and a batch whose title clashes with an existing one. The undo test notes that letter case does not matter to titles. The existing tests should still show the appended entry in search results and still refuse the undo.